When a magistrate (for example one on guard duty) moves to live at another castle, he keeps his duty. This happens to a lent officer sent home when a lord declares independence, to men who move with a leaver, and to a bride going to her husband's castle. A duty is a post at the castle a person lives in. The person should give it up when he moves. Otherwise the castle he arrives at can end up with more magistrates than it has places, and the world no longer holds together.

A magistrate's duty belongs to the castle he lives in, and the number of places per castle is limited (kMagistratePlaces). Today the helpers that rehouse people, MoveTo in the desertion/leaving code and TakeIntoHousehold for marriage-like takeovers, set location and homeCastle but leave duty untouched. So a guard who is moved into a castle whose three guard places are already filled pushes it over its limit. I want to clear duty at these common points of movement, and not in each caller. The clearing is conditional: only when homeCastle actually changes. A person who stays at the same castle keeps his post. For example, an independence follower whose castle goes with the new house stays where he lives, so his guard duty remains.

This test file covers the independence route. The head's seat already has its guard places filled. The lent officer returns there and should end with dutyNone, while the follower keeps dutyGuard. World invariants should pass afterwards. I still need to check that independence moves the lent officer through MoveTo or an equivalent path that clears the duty. Sibling tests cover leaving service and marriage in the same way.